The satellite editor reads and writes orbital positions with its own code: its own degrees-and-side type, its own way of turning stored tenths into labels like "19.2E", its own upper limit, and its own copy of the transponder field list and ranges. The model layer has separate position helpers for the lists, with a function of the same name that means something else. The two can drift apart, and the shared names confuse readers. The editor should use one shared notion of positions and transponder fields. Existing behaviour must hold, including 180.1 West and 0.0 West staying West when saved.

Today the document layer declares its own Position struct, a MAX_POSITION of 180.1, and three functions. position_label formats tenths itself with llabs. position_parts parses stored text into degrees and side. position_text rounds degrees with llround and writes the stored string. The model layer already has position_text(long), which turns tenths into "19.2E". So one name means "stored text" in the editor and "display label" in the model. The editor also keeps its own TransponderField enum, range constants and has_non_digit, and they probably duplicate what the transponder code tables already know.

I want the editor to build on the model's position helpers: a shared Position, position_text and position_parts taking tenths, a tenths conversion with a range limit, and MAX_SATELLITE_POSITION. The editor then only handles the satellites.xml side. The string-based functions get names that say so, stored_position_parts and stored_position, instead of shadowing the model names with different meanings. Keeping the old names in the editor namespace would compile, but it would leave the confusion in place. is_choice can ask field_codes for the table of a TransponderField rather than take a table from each caller. The field enum's IS_ID entry becomes STREAM_ID, which matches what the field is.

The edge cases are the side and the limit. A tenths conversion loses the sign for 0.0 West, so stored_position has to take the side from position.west and only the magnitude from the tenths; "-00" must survive. The 180.1 allowance for C-band beams beside Ku-band ones must carry over, so 180.1 West gives "-1801" while 180.2, 360, 1e300 and negatives are still refused. Rounding to the nearest tenth must stay as it is: 13.04 gives "130" and 13.06 gives "131". Text that is not a number still shows as itself in the label and still throws EditError when parsed.

Callers need the renames: the satellites tool test that round-trips a stored position, and the invalid-field expectations that now name STREAM_ID. The unit test keeps the old cases under the new names. It adds 180.1 West as "-1801" and 0.0 West as "-00", so the limit and the West zero are both pinned. The model-side tests should cover the round trip from tenths to label, degrees and side.